When an exact sync task leaves its index untouched, the index still lists the items the run deleted. This happens when the run is stopped, the walk or copy does not finish, or the index cannot be rewritten. At the next run, a file put back at one of those paths is taken for one deleted on the other side, and it is deleted again. The kept index should forget what this run deleted, so that a restored file is treated as new and carried over.

In PurgeAfterWholeSyncBackup the run clears s.gItemsDeleted before it loops over the tasks. A task that was stopped, scan-only, not walked or not copy-completed is skipped with continue, so its previous index stays whole. The same is true when WriteExactSyncIndex fails; its result is not even checked today. That stale index still names the items this run removed. Next time, a file written back at such a path looks like something that was indexed and is now missing on one side, so it gets deleted. Dropping the whole index would stop that, but it would also lose the deletions the index is meant to detect. So I want the kept index only to forget the deleted paths. I take the list out of s.gItemsDeleted with a move before it is cleared, and I pass it to ForgetDeletedItems on the skip path and when the write fails.

On the skip path I only do this when the run is not scan-only and both gIsSyncOn and gIsExactOn are set. Scan-only runs delete nothing, and without exact sync there is probably no index to correct. The store has to ignore paths outside the two folders. If it cannot correct the index, it should drop it. The test should first break the rebuild's listing and then the scan's. It should check that the kept index no longer lists "keep", and that a "keep" written again on B is carried over to A instead of being deleted.